Selecting the multi-tap delay effect currently does nothing: the slot falls back to the pass-through node, so users hear dry audio. Make the multi-tap delay effect type produce its actual multi-tap delay processing, just as simple delay, ping-pong and haas already do.

The nodeMakers table maps each fx type index to a factory. Entry 4, "multi-tap delay", currently uses make<QvFxNode_None>, the same placeholder used for reverse delay, svf and hp/lp. So choosing that type yields a no-op node. The fix is to point that slot at the real node class, QvFxNode_MTapDelay, and include its header next to the other node headers. I keep the table-driven approach instead of special-casing the type elsewhere, since every implemented effect is already wired the same way through make<T>. The table is indexed by position and sized by numFxTypes, so I only swap the entry and leave the order and the other slots alone.

The node class itself and its header probably still need to exist and satisfy whatever interface make<T> expects, along with any build-file listing. A test should check that creating fx type 4 gives a multi-tap node and not the None node, and that the neighbouring indices 3 and 5 are unchanged.